When a VRK map entry has a last volume near the 32-bit limit, DownloadVrkArchive's step total overflows and wraps, which corrupts progress reporting. Compute the step count without wrapping, capping it at the largest 32-bit value. Negative last volumes should also be handled sensibly.

Right now DownloadVrkArchive sets m_nTotalSteps to entry.lastVolume + 2 in 32-bit arithmetic. An entry with lastVolume at INT32_MAX overflows that addition, which is undefined behaviour and in practice usually wraps to a negative total. The loop has the same problem. It uses an int32_t counter with `volume <= lastVolume`, so when lastVolume is INT32_MAX the condition can never become false and the final increment overflows. A negative lastVolume on a non-whole entry gives a total below 2 and skips even volume 0.

I'll compute lastVolume in int64_t, clamped to at least 0, and run the loop counter in int64_t as well, narrowing back to int32_t only when I pass it to VrkArchiveFileName. The total is lastVolume + 2 capped at INT32_MAX, since m_nTotalSteps stays 32-bit and widening it would touch other code. The cap also needs <algorithm> and <climits>. The test should use a map entry with lastVolume INT32_MAX, fault an early volume so the download stops quickly, and check that the total is exactly INT32_MAX and that failedName names that volume.